Every window-level test class has to set up its own fake dialogs and restore shared global state by hand. Each one carries a dialogs member and init/cleanup slots that install and uninstall the fakes. Some also reset the decimal separator or save and restore the window openers. The temporary database is a separate object inside each test. This setup is copied from class to class, and it is easy to forget one piece and leak state into the next test. I want one per-test environment object that owns the temporary database, the fake dialogs and the global restores, and is used the same way in every window test.

Right now the rate-table test class keeps a `FakeDialogs*` member. Its `init()` calls `FakeDialogs::install()` and its `cleanup()` uninstalls the fakes and puts the decimal separator back to '.'. Each test body also builds a `test::TempDatabase env` for the database. The main-window and options test classes repeat the same pattern. The main-window class additionally copies `windowOpeners()` in `init()` and writes it back in `cleanup()`. So one test's setup is split between class-level slots and a local object, and each class decides for itself what to restore. The separator reset only exists where someone remembered to add it.

I want all of this tied to one object whose lifetime is the test body. A window environment built on the temporary database can install the fake dialogs, expose them through `dialogs()`, and undo the global changes when it goes out of scope. The formula decoder tests show the other half of this. They already move from `SeparatorScope` to a plain test environment constructed with `false` followed by `setDecimalSeparator`. That suggests the base environment is meant to restore the separator, and the rate-table cleanup reset can go. I still need to confirm that the base environment really does this, and that the window environment also saves and restores the window openers the main-window tests used to handle.

I am choosing a scoped fixture over a shared base `QObject` test class with common `init`/`cleanup`. Qt Test slots are looked up per class, so a base class would still need careful overriding. It would also keep the dialogs as a member that is only valid between slots. With a local object, state lives exactly as long as the test, and data-driven rows each get a fresh one. Destructors also run when a `QVERIFY` returns early.

Declaration order matters. `env` is declared before `Window w` or `TWMain w`, so the window is destroyed while the fakes are still installed. Any dialog shown during teardown is therefore still captured. In the main-window test that sets `onShow` to a lambda capturing `w`, the window likewise dies before the environment, so nothing calls into a dead window. The constructor argument `false`, used by the tests expecting a missing database, has to keep meaning what it did for `TempDatabase`. `env.database()` and `env.path()` must also keep working, since the options and main-window tests depend on them.

Besides the rate-table file, every caller of the old members has to switch from `dialogs_->` to `env.dialogs()`. The includes change to the window fixture header, and the now-empty `init`/`cleanup` slots go away. Other window tests not covered here probably follow the same pattern and still need a look.

The assertions themselves should not change. Empty `calls` after a valid save, exactly one "message" report with caption "Error" when the insert trigger aborts, and the question and save dialog sequences in the main window should all read the same through the environment. What is worth pinning down is isolation. A rate-table row run with ',' must not leave the separator changed for the next test, and openers altered in one main-window test must be back to their earlier values afterwards.